The benchmark suite for the editor core does not tell us enough. Writing and reading a spec file are timed together, so a slowdown in one cannot be told from the other. Page building reports only a time, with no throughput and nothing to compare it against. Splitting is measured with one fixed cell code length. Dragging a border, where the user feels lag most, is not measured at all. I want each user-facing operation timed on its own on the full 51-cell design, with enough context to judge whether a number is good, and with the suite easy to run.

Right now the benchmark file builds its own full design. It has a private SilentDesktop that answers Yes to every message box and does nothing for every other call. A fullDesign function starts a document and keeps splitting the cell with the largest area, alternating row and column splits, until lastCell reaches MaxCells - 1. It gives each new cell a URL. There are three benchmarks. BuildPage, WriteAndReadSpecFile, which calls specFileText, then startUp and ResetLayout on a fresh document and readSpecText on the result, all inside one loop, and SplitAndUndo on cell 0.

The combined spec benchmark is the main problem. A regression in writing and one in reading look the same. Creating the fresh document every iteration also counts startUp, which the user never waits for when opening a file. I'll split it in two. WriteSpecFile times only specFileText on a const design. ReadSpecFile makes the text and calls startUp once outside the loop, then calls ResetLayout and readSpecText each iteration. ResetLayout stays inside the loop because the document has to be emptied before every read, and it is cheap next to parsing.

BuildPage's raw time means little alone, so I'll call SetBytesProcessed with the size of htmlText. I'll also add a yardstick, CopyPageBytes, which appends the finished page to a new string one character at a time. That is roughly the floor for any generator that writes character by character. If BuildPage's bytes per second comes near it, the generator has little left to gain. If it falls far below, the overhead is in our code.

SplitAndUndo currently runs with whatever code cell 0 ends up with. How long the code is probably drives the cost of splitting, since new codes are derived from it. I'll parameterise the benchmark with Arg(1), Arg(8), Arg(32) and Arg(128) and set Thecell[0].Tag to a string of '1's of that length each iteration. Undo leaves the kept half's longer code in place, so if I don't reset it the length would creep up and the measurement would drift. Resetting colSplits stays for the reason its comment already gives.

The new case is LiveDragMove. I'll place the pointer on cell 0's right border, at Width - SizingZone / 2 and half the height, press the left button, then move back and forth by 15 between two x positions. Alternating means every move changes something, so the handler can't skip work on a repeated position. DoNotOptimize on pixelbox keeps the result alive. A drag that never starts would quietly time a cheap path, so after the loop I'll check dragEdge and call SkipWithError if it is 0. That check is the test built into this benchmark: the measurement must be of a real border drag. This needs model/mouse.h in place of the split and desktop headers, and I should check that cellMouseMove and cellMouseDown take the arguments I'm passing.

Since SilentDesktop and fullDesign are needed by more than one benchmark source, I'll move them into a shared designs.h under mosaica::bench and pull them in with using-declarations. That header and its definitions need writing, along with the bench.sh script the header comment now points to, and the build has to add the shared source to the benchmark target. With using namespace mosaica, the mosaica:: prefixes can go.